Every app group in the inventory presentation holds its own copy of the application identity (display name, path, presence) that it takes from a grant or autostart item. Building the groups for a large snapshot makes one copy per group, and each copy duplicates strings the records already hold. The group should share the identity with the record it comes from. The app list, the app detail and the permissions tests should keep showing the same names, paths and presence as before.

Today `AppGroup::app` is a plain `AppIdentity`, and the constructor takes it by value. `appGroups` finds each group's first identity and ends up copying it into the group. That copy is wasted work, because the grants and autostart items are already shared pointers into one snapshot. I am changing the member to a shared value type, `SharedAppIdentity`, built on `velmora::support::SharedValue<AppIdentity>`. The group then points at the identity it was taken from. Reading fields means dereferencing, so every `group.app.displayName`, `group.app.path` and `group.app.presence` turns into `group.app->...`. That covers `orderGroupsOfApps`, `PermissionsModel::recompute`, and the tests that build names, descriptions and detail expectations. I still need to check `groupKeyOf(group.app)`: it probably needs an overload that accepts the shared type, or the call needs to dereference.

In this permissions view test file, the lookup for a group with grants, autostart items and a path now reads `group.app->path`. The assertions on `appName`, `pathText` and `presenceText` compare against the dereferenced identity. The expected values stay the same: the view should show exactly the strings the shared identity holds. One edge case is a default-constructed `AppGroup`. Its shared `app` may be empty, and dereferencing it would be invalid, so the tests should only ever look at groups built by the presenter. The tests keep pinning down that the detail's name, path and presence text match the group's identity field for field.